The splash screen does not reliably appear before the main window is built. It is only asked to show, so on a busy start the screen may not draw it until the main window is already there, which defeats its purpose. On high-density screens it also looks blurry next to the windows that follow. Its text asks for a font family by name rather than using the desktop's own face. I want the splash painted on screen before the rest of the start goes on, sharp at any density, in the desktop font, still closable with a click.

Today ShowSplash builds a QSplashScreen from SplashPicture, marks it delete-on-close, gives it a title and object name, calls show() and starts the timer that records when it was shown. show() only queues the window. Nothing makes the window get mapped and painted before control returns, so the caller moves straight on to building the main window and the first frame of the splash can land late or not at all. The picture is a plain 420 by 200 pixmap with no device pixel ratio, so a scaled screen stretches it. The fonts are built from the family name "Sans Serif", which makes the font system resolve an alias instead of using the application font that the windows load anyway.

The fix I want is to hold the start until the splash has actually painted, but no longer than needed. Polling with processEvents until some flag flips would work, but it spins and only notices the paint on its next pass. Waiting on the paint itself is tighter: I run a local QEventLoop and let paintEvent quit it the moment it has drawn the pixmap. QSplashScreen gives me nothing to hang that wait on, and all I use it for is a frameless window showing a picture that closes on a click, so a small QWidget subclass with the Qt::SplashScreen and frameless flags is simpler. I set its fixed size from the pixmap's device-independent size and centre it on its screen's geometry, and keep the click-to-close behaviour in mousePressEvent. CloseSplash and the stored pointer become QWidget.

Edge cases matter in the wait. If the paint already happened during show(), I must not enter the loop at all, hence a painted flag checked first. If the display never paints the window, the start must not hang, so a single-shot timer of PaintWaitMs, 1000 ms, quits the loop. The loop excludes user input, so a click during the wait cannot close the window, and with WA_DeleteOnClose delete it, while its own method is still on the stack. It also excludes socket notifiers, probably so that nothing arriving on a socket is handled half-way through startup; timers still run, which the timeout relies on. The loop pointer is cleared afterwards so a later paint does not touch a dead loop.

For sharpness I draw the picture at the primary screen's devicePixelRatio: allocate the pixmap at size times density, set the ratio, and lay out gradient and text in logical coordinates from deviceIndependentSize, so positions stay those of the 420 by 200 design. The fonts come from QGuiApplication::font() with the same pixel sizes and weight.

Other places move with this. The main window's input box also asks for "Sans Serif" and should take QApplication::font() the same way, so no extra family lookup happens at start. The tool that measures when the main window is painted reads screen pixels; with a splash now reliably on screen beneath it, it needs the composite extension so each window's pixels are its own. The start lock's move from QLockFile to a flock on a file serves the same goal of a start that does not wait on the disk.

A test should pin down that ShowSplash returns only after the splash has received a paint, that it returns within about the timeout when no paint comes, that the window's logical size stays 420 by 200 whatever the density, and that a click after the wait still closes it and CloseSplash copes with an already closed splash.